The train layer still does its map geometry in bare ints and doubles. It multiplies map-point pixels by twips-per-pixel integers and draws boxes and the selection ring with magic numbers. It also treats the stepping-back flag as an integer compared against 1. The other view code (viewport, overview clicks, airport locator, startup) is moving to explicit twip and pixel units. The train layer should follow it, so that pixel and twip values can't be mixed by accident and the box and ring sizes carry names. What gets drawn must not change.

Right now drawTrainLayer reads twipsPerPixelX and twipsPerPixelY from the platform as plain ints. It multiplies each map point's pixel x and y by them into doubles X and Y, then draws a lineBox with literal offsets of 45 and 30 twips and a circle of radius 75 around the selected train. The hit boxes are qint16 fields filled with the point's pixel coordinates plus and minus 2. The steppingBack flag is compared with 1 and reset to 0. Nothing in the types says whether a number is twips or pixels. That is exactly the confusion the rest of the view code is being cleaned of. Once the viewport, map click and startup code take Twips and MapPixels16, this function is the last place still doing the conversion by hand.

I'll ask the platform for pixelWidth and pixelHeight as TwipsPerPixel. I'll wrap the point's coordinates as MapPixels16 and turn them into twips through formats::toTwips rather than multiplying raw numbers. That keeps one conversion path shared with the overview and locator code. A local multiply with .value() calls would work, but it throws away the point of the units. The box half-sides and ring radius become named Twips constants in the anonymous namespace: a long side of 45, a short side of 30 and a ring radius of 75. The up/down orientation then reads as swapping long and short. The values stay the same, so the drawing stays pixel-identical, provided Twips arithmetic (X - kLong and so on) gives the same results as the double maths did. I should check whether Twips holds a double or an int. The old X was double, so if Twips is integral I want to be sure nothing truncates for the platform's twips-per-pixel values.

The hit box entries now need MapPixels16 fields. I'll construct each corner explicitly from qint16(p.x ± 2) so the narrowing stays visible and matches the old cast. The wrap of hitBoxCount at kHitBoxEntries - 1 and the point range check against kMapPointCount stay as they are. The selection ring still uses alpha 0.3 and the up/down colours are unchanged.

For steppingBack, startup already assigns false, so the field is probably becoming a bool. I'll test it directly and assign false in both places. Behaviour is the same as long as nothing ever stored a value other than 0 or 1. It's worth a search for other writers. The snapshot still reports it through number(), which should take a bool fine.

A test should pin down, for a known slot and geometry, the exact lineBox and circle coordinates for an even and an odd train and for the selected one. It should also pin down the hit box corners. And it should confirm that stepping back on a last-minute-of-quarter minute draws nothing and clears the flag, while other minutes still draw and clear it.